The BusScan test FindPointListensWithoutAsking can hang or fail on a slow machine. A simulated point keeps sending its greeting until the master hears it. While the master's port is still closed, those writes fill the line, and the point blocks in a write it never returns from, so it never sees that it was heard and the join hangs. The timing check also counts the thread shutdown. The test should be reliable however late the port opens, and should time only the listening itself.

Right now the point thread loops on `line.send` with the greeting header and then calls `line.receive(1, 20)` to pace itself, stopping when an atomic `heard` flag is set. That pacing only works while the master side is open. When the port is closed, `receive` apparently reports the hang-up at once, so the loop spins and floods the line. Once the line's buffer is full, `send` blocks. A point stuck in that write never checks `heard`, so `point.join()` can hang until the master reads, and after `findPoint` returns nobody is reading. On top of that, `msSince(start)` is read after the join, so the listen-time check also counts however long the thread takes to wind down.

The fix is to have the point speak only while the port is open. I want the line helper `sendWhileOpen(words, 1000)` to send only when the other end is open and to give up after that bound instead of blocking forever. That helper probably needs adding or checking on the simulated line. For pacing, I replace `receive` with a condition variable wait of 20 ms on `heard`, guarded by a mutex. This keeps a steady pace whether the port is open or not, and the pause ends as soon as `heard` is set and notified, so the join is quick. I build the greeting bytes once, outside the loop. The 60-second give-up remains as a backstop.

I capture `listenedMs` straight after `findPoint` returns, before setting `heard` and joining, and compare that against `ListenTimeMs`. Then the check measures only how long the master listened. The test still requires that a point which speaks unprompted is found, that it is found at address 4.0.2, and that it is found in less than the listen time.